When the quote table is sorted (for example by change), a new quote can move a watchlist row. The screener then throws away its rows and rebuilds them even though no symbol joined or left the watchlist. With a sorted screener, updating several rows also re-sorts the table once per changed row. The screener should rewrite the affected rows where they stand and re-sort only once.

In rebuildScreener, the check for a full rebuild compares watchlistSymbols with screenerWatchlistSeen as ordered lists. watchlistSymbols probably follows the quote table's row order, so a quote that moves a row in a sorted quote table changes the list order but not its members. That counts as a change and sends the screener down the full path, which rebuilds from scratch and makes new items. My fix is to sort a copy of the list before comparing and to store that sorted copy as screenerWatchlistSeen. I do not try to preserve the row order instead, because the order is not what matters to the screener. The full-rebuild path already sorts its own symbols through sortCaseInsensitive, so nothing there depends on the stored order.

The second problem is the in-place update path. With sorting enabled on screenerTable, each updateScreenerRow that changes the sort column makes the table re-sort. I wrap the loop in a SortingPause, and only when there are updates, so the table re-sorts once at the end. This depends on updateScreenerRow writing through items rather than row indices, which I still need to confirm, because rows must not shift while the loop writes to them. Tests should check that a moved watchlist row keeps the same item pointers and gets new values. They should also check that one layoutChanged fires when every row in a sorted screener reorders, and that each row keeps its own symbol's values.